Several controls have no help text. Clicking Help on the Save Parameters or Load Parameters buttons of the main panel gives nothing. The same is true on a tab page for the fixed-total toggle, the total-count value, the share-with-background toggle and the signal-share percentage. The old tests even assert that two of these have none. Users of the newer features need the same short explanation every older control gives. The text should say what each control does and how it affects the transient or the parameter file.

Help text lives in constexpr tables of Entry records, each holding a control ID, a title ("Help") and a message. kMainPanel covers the main panel and kTabPage covers each tab page. Right now kMainPanel stops at PANEL_RESTORE_DEFAULTS, and kTabPage ends with the lifetime entries TAB_TAU3, TAB_TAU2 and TAB_TAU1. So PANEL_SAVE_PARAMS, PANEL_LOAD_PARAMS, TAB_FIXED_TOTAL, TAB_TOTAL_COUNT, TAB_USE_PERCENT and TAB_SIGNAL_PERCENT have no entries. That is why the help lookup returns nothing for them.

The fix is six more rows in the existing tables, not special-case code in a callback. The template over N probably searches these arrays generically, so adding rows is enough. I write the messages in the same style as the others: explicit '\n' breaks and lines about the width of their neighbours. They need to be exact, because the tests compare strings byte for byte. The save text names morvane-cli and --params, since those are what a user types. The load text says a bad file changes nothing and that the message names the value that is wrong. Both claims still need checking against the parameter-file code. The fixed-total text should also be checked against how the amplitudes are really rescaled.

The parameterised help tests have to change. TabSignalPercentHasNone and TabTotalCountHasNone expect a null title and an empty message. They become real cases. New cases also pin down TAB_FIXED_TOTAL on Page0, TAB_USE_PERCENT on Page1FixedTotal, and both main-panel buttons, each with the full text.